The test sources each carry their own copy of the same scaffolding. The workspace cache tests and the OS helper tests both define an identical temporary-folder class plus file write and read helpers, differing only in the folder name prefix. The workspace command tests have a third copy of the read helper and build and tear down their own temporary state folder by hand. This duplication means any fix to how test folders are made or cleaned up has to be repeated in several places. The tests should share one definition of these helpers, keep their distinct folder prefixes, and behave as before.

Right now the workspace cache test file defines, inside its anonymous namespace, a TempDir class whose constructor builds a pattern under fs::temp_directory_path() ending in "qm-cache-XXXXXX", calls ::mkdtemp on it and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Next to it sit write_text, which opens the file in binary, truncating mode, and slurp, which reads the whole file through istreambuf_iterator. The OS helper tests have the same three pieces character for character, except the prefix is "qm-os". The command tests repeat slurp and do the mkdtemp and remove_all steps inside SetUp and TearDown.

The cause is plain copy-and-paste. Each test file grew its own helpers. The only real variation is the prefix, so I'll move one TempDir, write_text and slurp into a shared test header in a test_support namespace. TempDir will take the prefix as a constructor argument. Every call site then reads TempDir tmp{"qm-cache"} or TempDir tmp{"qm-os"}, so each folder name keeps its own prefix. The using-declarations test_support::slurp, test_support::TempDir and test_support::write_text keep the bodies of the existing tests unchanged apart from the TempDir constructions.

I could have kept a default constructor with a generic prefix. Passing the prefix explicitly keeps the folder names telling apart which suite left something behind, and costs nothing at the call sites. I could also have left the command fixture as it is and only shared slurp. But its hand-rolled mkdtemp and remove_all is exactly the logic the shared class owns. So I'll make state_ a test_support::TempDir member initialised with "qm-commands" and drop the manual creation and removal.

Switching the fixture to the shared class changes where a failure to create the folder surfaces. Before, SetUp used ASSERT_NE on the mkdtemp result. Now the member is built when the fixture is constructed, so the error is the shared class's exception rather than an assertion failure. The exact message depends on how the shared header is written, so I'll check that gtest still reports it clearly. In SetUp, XDG_STATE_HOME is now set from state_.path(). folder() uses state_.path() too. TearDown still restores or unsets the variable, and the folder is removed when the fixture object is destroyed, after TearDown has run.

The shared header also has to pull in what these helpers need: filesystem, fstream, iterator, string, stdexcept, and whatever declares mkdtemp, probably stdlib.h. The header must be on the include path of every test target that uses it, so the build files probably need a look. The now-unneeded includes such as fstream in the individual test files can stay for the moment, because other code in those files may still use them. Since all three files move to the same names, anything else in the test tree that defined its own TempDir should be checked for clashes.

For verification, the existing tests are the check, and they must pass unchanged. The cache tests cover writing the exact bytes and reading them back, creating missing folders, and blocked paths. The OS tests cover create_dir_all, read_file and replace_file. The command tests must still see a fresh, empty state folder each time. If anything, a small test of the shared helper itself could confirm that the folder exists while the object lives, carries the given prefix, and is gone after destruction.